The test that checks the main window's dispatch of scans to a waiting code dialog does not exercise the real input paths. It calls the scan-command handlers directly, so a break in the serial scanner or the phone server, or in how they are set up at program start, would still pass. The test should instead start the program with a real serial device and phone server configured, then deliver scans through them. The stored code should still be updated only while the matching button is down. That way it covers what a user actually does.

Right now the scan-source test builds the dialog and then pushes text straight into `window->scanCommands()->ProScanReceived` or `MobScanReceived`. The "NOT WAITING" scan is dropped and checked at once, and the "NEW 10" scan is checked at once too. This works only because the calls are synchronous. Nothing in this path opens the serial port or the phone server that the config would name. The scan fixture already has helpers, now pulled out into a shared `ScanDevices`, that open a pty and a free port and produce a matching config.ini. I want to reuse them here rather than copy the openpty and port-probing code again.

Because the devices are read only at program start, the fixture needs a restart: drop `boxes` and `dialog`, close the window, delete the program objects, write the devices' config, recreate the objects, and open the window with `SetScanSourcesAtStart` on for the duration. Then `recreateWith(nullptr)` rebuilds the dialog so it is ready for `SetCodeScanWaiter` and `openOn`. Devices must outlive the restart, so the test owns them and opens them before calling `restartWithScanners`.

Delivery becomes asynchronous, so the checks change. For the dropped scan, I pump the event loop briefly (200 ms) and then confirm the code is still "OLD". A negative check can't wait on a condition, so a fixed pump is the honest option. For the accepted scan, I wait with `pumpUntil` on the stored code before checking the edit, the button state and the shown code. Inside the delivery lambda, `devices.serial` must succeed and `devices.phone` must return 200, so a failure at the transport layer shows up as its own error and not as a timeout. The `CataloguePages`, `DbGridModel` and ui includes seem unused here now and can go.